The test host can only send MIDI through sendMidi, which builds the effProcessEvents list on every call and so allocates each time. Tests need to prepare such a list ahead of time and send it later without any allocation, for example alongside processing.

Today sendMidi builds everything as locals inside the call. It makes a vector of vstabi::MidiEvent and a char buffer sized for the Events header plus at least two pointer slots. It fills in each event's type, byteSize and up to three data bytes, points the slots at the events, and dispatches kProcessEvents. So every call allocates. I want list construction in its own class that owns both the events and the storage, with list() returning the ready header. That class can be built before the timing-sensitive part of a test. I'm keeping the two-slot minimum and the three-byte cap. Because events_ is value-initialised to the message count, the explicit reset of each event is no longer needed.

sendMidi becomes a thin wrapper that builds the list and dispatches it, so its behaviour for existing callers stays the same. Its header comment shrinks because the frame-0 and message-format details now live on the class. The slots point into events_, so a copied list would still point at the original's events. Callers should probably keep one list in place and not copy it. A test should check that a prebuilt list, dispatched more than once, delivers the same notes as sendMidi does. It should also cover an empty message list.